The application's process-wide state is scattered across many loose globals. These include the file list and the image hand-off list, the per-section option structs (file, resize, system, combine, window), startup facts such as the at-once mode and CPU features, and the main window and error-log pointers. Nothing shows which values are persisted settings, which are fixed at startup, and which are live runtime objects. That makes the code hard to reason about and hard to reset between tests. The state should be grouped by kind, so that every user of it, including the convert-run path in the main window, reads it from a clearly named home. Behaviour must not change.

Right now the convert-run code in the main form reaches for free-standing globals. It reads FileList and ImageFileList for what to convert. It reads FileOption, ResizeOption, SystemOption and CombineOption for how to convert, and AtOnceStart to decide whether drops are accepted again afterwards. Each of these is declared somewhere at file scope alongside unrelated things like SPIList, WorkAreaRight and the MainForm pointer. Nothing in the names tells a reader that FileOption is an ini-backed setting while FileList is a live runtime list and AtOnceStart is a command-line fact. Tests also have to know each global individually to poke at it.

I want three groupings. Persisted options go under Settings, with File, Resize, System, Combine and Window as members, because those are exactly what the ini key table binds. Facts decided once at launch, such as AtOnceStart, CPUFeatures, JPEGTranPath and KodexLoaded, go under Startup. Live objects, such as FileList, ImageFileList, MainForm, ErrorLogForm and the work-area limits, go under App. I could put everything into one giant state object, but that would lose the distinction that motivates the work. Wrapping access in getter functions is another option, but it would bloat every call site with no gain over a plain aggregate. Member access such as Settings.File.AtOnce reads naturally and keeps the existing option structs intact.

This file needs a mechanical rename and nothing more. RemoveConvertedEntries keeps its null check on App.FileList and still bounds its loop by the smaller of the list count and the Converted vector's size. ConvertRunExecute keeps the same logic. UsesList is still false only when at-once mode is on and the image hand-off list is non-empty. The checked-file scan and the SetResizeFilters calls stay as they are: first with the decimation and SIMD mode, then resetting to 1 with the SIMD mode afterwards. The post-run external command, the open-output-directory step and RemoveList handling all keep their conditions. The only cosmetic change is re-wrapping the Command initializer, because the longer names push it past the line width.

The edge cases are the pointer-null paths. FileList and ImageFileList can be null, for example before the main form wires things up or after teardown, so each guard must move with the rename rather than being dropped. The Reopen lambda captures this but reads the at-once flag from Startup, which is global, so the capture stays valid. The lambda passed to OpenWithDesktop copies the output directory by value, which still matters because Settings may be edited later.

Much else has to move in step. The globals' definitions must go, including SPIList, SPIPath, the work-area ints, SystemFontName and MainForm. The ini key table has to bind against Settings members. Helpers like ProcessorCount, KernelFamily and InWorkAreaWidth/Height must read the new homes. The main form's constructor and destructor have to set and clear App.MainForm and App.ErrorLogForm. The preview list pointer moves under PreviewWindows. Every other file referencing the old names still needs a sweep, which the compiler will enforce since the old names disappear.

For tests, the existing main-window test is the one to keep: RemoveList drops only the converted entries. It lists three photos, unchecks b, corrupts c, and runs the conversion. It then expects a converted at the resized size, nothing written for b or c, and a two-entry list of b then c. It only needs to address App.FileList. If it still passes unchanged in substance, that confirms the regrouping preserved behaviour on the checked, unchecked and failed paths.